When a cluster node forwards images again, the jobs are still written as files below that node's own store. The other nodes' forwarders never see these files. In a cluster these jobs belong in the shared queue, where any node can send them and every node's page and metrics report them. On a single host, behaviour should stay as it is.

Today forwardAgain reads the header of each planned image with readHead. It then calls forward_noteStored with the store's base directory whenever the header reads. That queues each job as a file under BASE/forward/ on this host. Elsewhere the cluster work moves the queue into the cluster's database, so these files are outside that queue. The forwarder, the web page and the metrics on a cluster node would look in the database, not in these files. So the re-forwarded jobs would end up stranded on one node.

I fetch archive_clusterDb(ctx) once, before the loop. For each image whose header reads, I build a forwarddb from that db, archive_clusterConfig(ctx) and the store's logfile, and call noteStored with the same arguments as before. When there is no cluster db, the existing forward_noteStored path runs unchanged. I turn the readHead check into an early continue so the two branches stay flat. The early return when there are no forwardRules stays as it is. A test should check two things. With a cluster db, the rule-matched images land in the database queue and no file appears under BASE/forward/. Without one, the file queue is still written as before.